When the SAM file cannot be opened or is cut short, the multi-read collection manager reports nothing, so callers cannot tell a bad input from an empty one and can treat bad input as a successful run. Gathering each read ID's alignments also allocates heavily on large inputs. Callers should be able to learn why the file failed, and gathering should be cheap.

Today the manager gathers the alignments of one read ID into a std::list of heap-allocated Read pointers, and that container owns them. Every alignment therefore costs a new node and a new Read, and every group is freed again. Holding copies in a std::vector<Read> that is cleared and reused keeps its capacity, so once it has grown, gathering a group allocates nothing. It also removes the manual ownership. The code that fills and drains the container, probably in the .cpp, has to stop calling new and delete and must read elements by value. The <list> include can then go. Copying Read by value is only sound if Read copies cleanly, which I still need to check.

For the errors I only pass through what MapFileReader already tracks. FileError returns reader.StreamError(), which stays empty on success. The shuffle of the MultiRead containers moves into a private helper. Tests should check that FileError is empty for a good file and not empty for a missing file, and that the grouping and file order of alignments stay the same.